An NFC-e that an older version sent and never got an answer for is marked on the sale as 'NAO' / 'SAIDA' / 'OFFLINE' / '0'. Today it reads as "any other old mark", a situation that holds nothing. Such a sale cannot be resent, which is correct, but the SEFAZ query cannot record what the authority holds for it either. The note stays pending forever. It should be its own situation, and the database table of situations should agree with the program on it. In that situation only the query's answer (authorised or denied) may be recorded, and sending again must stay refused.

Right now a sale with the columns NFCE, NAO, SAIDA, OFFLINE, 0 falls into S::Outra. Outra allows nothing. The listing test already shows it as listed and pending, but nothing in the transition table lets a query's answer be written on it. I'm adding a situation, NFCeEnviadaSemResposta, with its own answer, Consultavel. Consultavel means the document was sent and never answered, and the authority may only be asked what it holds. In the transition table it maps to TOperacao::Consulta.

I could have treated these sales as transmittable, so that a fresh send resolves them. But a second send of a note the authority may already hold is the thing to avoid. That's why the rule is that a consultable situation is never transmittable and never moved by a send. TConversaSefaz's check for the Consulta request then accepts a situation a send may move, or a consultable one. For a refused resend, RecusaReenvio tells the user to use "F4 | Recuperar" in "Manutenção NFC-e".

The database has to hold the same row. VENDAS_SITUACOES gets a CONSULTAVEL column, filled by upgrade 100. The first test now reads that column and compares it with the program's rows. It also adds the new situation to the sample table, kLinhas, with the older-version columns. The mapping from situation to columns in the other test helper gains the same case. The listing case nfce_nao_offline_de_versao_antiga now expects NFCeEnviadaSemResposta. The neighbouring row with no OFFLINE mark, nfce_nao_nunca_enviada_de_versao_antiga, stays in Outra and stays hidden. That's the edge I have to keep: of these two rows, only the OFFLINE marker means something was actually sent.

What the tests should pin down: every row's Consultavel equals PodeFazer(Consulta, situation). Any consultable row is neither Transmitivel nor allowed Transmissao. The database row for each situation matches the program's, CONSULTAVEL included. The old OFFLINE columns classify as the new situation and not as Outra. FN_VENDA_SITUACAO and the trigger probably need the same recognition in the upgrade, or the database will refuse the query's move. I still have to check that.

Alongside this, GravarAutorizada now records the protocol before it writes the nfeProc file, so a failed write can't lose the record. NaVendaTravada resets the operation being recorded, FOperacaoRegistro, to Transmissao and resets FArquivoNaoGravado on each run, so a query and a send don't leak state into each other. The cancellation message also covers an answer that arrives without the processed event, and says the cancellation is recorded on the sale without the event's file.